The number of size classes, which is 68, is defined separately in several places: one count for plotting, one for results files and one for combined calculation. These could drift apart without anyone noticing. The project should use one shared count so the graph, reader, statistics and writer always agree.

The curve graph test builds its bell over kPlottedClasses. That constant lives next to CurveValues in the window header as its own 68, while the results code uses kResultsClasses and the calculation code uses kCombinedClasses. Nothing ties the three together, so if one changes, the plotted arrays and the arrays read from results files could end up with different lengths. I am removing kPlottedClasses and basing CurveValues on kSizeClasses, taken from data/size_classes.h, so every caller that loops over a curve has to switch to that name. This file is one of those callers.

In the test, the loop that fills x and y now runs to kSizeClasses. The check on the second curve's point count compares against kSizeClasses too, so it still confirms that a plotted curve has exactly one point per class. The sample at index 34 keeps its role as the bell's peak. The test's comment says 68 classes, which holds as long as kSizeClasses is 68. That is worth checking in size_classes.h.